The Config menu has no way to reach several configuration dialogs: CW Pitch, Default Band Width, AF Gain Range, Power Control and Options. Today only other programs can open them, so a user working from the menu cannot change these settings. These entries should sit in the Config menu, and each should open its dialog.

Two related problems should be fixed at the same time. At start-up, companion programs are told the view is ready before the program announces itself; the announcement should come first. Switching the DTMF decoder strip on or off should resize the window immediately, not only at the next layout pass.

Today the frame's menu table stops at COM port, Display Preference and Sub-Step size under Config. The CW pitch, band width, AF gain range, power control and options dialogs are reachable only from outside. I want them as Config commands with fixed numbers next to the existing ones, so that a menu click and a request from another program both end up in runMenuCommand. In the menu test I extend the expected table with the five plain labels ("CW Pitch", "Default Band Width", "AF Gain Range", "Power Control", "Options"), with no shortcut keys, placed between Sub-Step size and the Help entries.

The start-up order is a second problem. MainWindow::start calls startView before the open-last-document timer and before external_->announceProgram. The view is probably what reports "view ready" to the external link, so peers hear about the view before the program has announced itself. I move startView to after the announcement. The start test then expects the calls in the order "announce", then "view ready". Nothing else in that test should change: the stored mode is still applied, and the document stays unmodified.

The decoder strip has a similar timing problem. When the DTMF setting is stored, the window's height does not change until something calls view().layout(false). That is why the existing test calls it by hand before checking for the extra 26 pixels. A caller inside the test is the wrong fix, and so is making every toggle site remember to do it. The settings-change callback already knows when DTMF or ELM changes, so it should lay the view out itself when a view exists. The view may not exist yet during construction, so the callback must check for it first. The test drops the manual layout call. It checks that the height grows by 26 as soon as toggleSwitch(7) returns 1, and that it goes back to the old height once the switch is toggled off again.

For the dialogs, the check is that each command opens a modal dialog and returns true. The dialogs run exec(), so before each command the test queues a zero-delay single shot with QTimer. The shot grabs QApplication::activeModalWidget(), records its window title and closes it. The test then expects runMenuCommand to return true and the recorded title to be non-empty. A command that opened nothing, or that returned false as an unknown number, fails with the command number in the message. The test file needs QTimer included for this. The new dialog headers also have to be wired into the window's source.